Two problems come up when opening documents. A file refused only because it carries the execute bit, often a real RTF or text document on a share that marks every file that way, gets the same message as a real program: "这是程序、脚本或桌面启动文件，不是文书。" The user is not told why or how to open it. It should get its own refusal that names the execute bit and says that taking it off (for example with chmod -x) lets the file open. Also, a click made while the desktop opener is being waited for still acts once the wait ends, and starts the opener a second time. Such input should be dropped.

Today `isExecutable` returns one bool for every kind of refusal. It is true when the file looks like a program or launcher by its bytes, or when the MIME type by name or content is runnable. It is also true when the file has the execute bit and is not a known non-text document. `openFile` turns any true into `OpenOutcome::Executable` with the program wording. The caller cannot tell "this is a script" from "this is a document that happens to carry the bit". In the second case the user needs to hear about the bit and how to clear it.

I'll make `runnable` return three values: `Program`, `ExecuteBit` and `No`. The first two checks return `Program` as they do now. In the execute-bit branch I work out `document` the same way as before: compound magic goes through `isCompoundDocument`, and everything else goes through `isDocumentKind` on the content match. The result is `No` for a document and `ExecuteBit` otherwise. `openFile` switches on this. The new `OpenOutcome::ExecuteBit` carries a cause that explains the bit and mentions chmod -x or the file's properties. The enum in the header needs that value. The document-opening caller then shows "不能打开文件：" plus the path, a newline and the cause, so it no longer calls the file a program. Any other callers of `isExecutable` still need a look so they use the new name and the three values.

The second problem is in `runOpener`. While xdg-open runs, it spins a `QEventLoop` with `ExcludeUserInputEvents` for up to `kOpenerWaitMs`. That flag does not discard input; it only defers it. A click made during the wait stays queued and is delivered after `exec` returns, so it can press the open button again and start a second opener. The existing comment promises "painted but deaf", and this breaks that promise. So the input has to be eaten, not held back.

I'll use an application-wide event filter that lives only for the wait, so the loop can run normally and keep painting, timers and the child's signals. It swallows mouse presses, releases and double-clicks, wheel, key presses and releases, `Shortcut`, context menus, touch and tablet press/release. It is installed on the application, not on one window, because a shortcut goes to its action or `QShortcut` rather than to a window. Presses and releases are dropped together, so no button is left half-pressed. Mouse moves pass through, so hover still works. A spontaneous `Close` is ignored and swallowed, because the window's close box would otherwise remove the window while its own click is still waiting in this frame. A `Close` that the program sends itself passes through unchanged. One edge remains: input the window system has queued but not yet delivered when the timer fires. I'll call `processEvents` once more while the filter is still in scope, so that input is dropped too. The non-GUI path with `waitForFinished` stays as it is.

For tests, the existing rows that expected the program refusal for execute-bit text (named .doc or .rtf, or an HTML page with commands on its second line) now expect the execute-bit wording. A script named .sh with the bit should still get the program wording, and a real Word document with the bit still opens. The admin-rules and picker tests change from a bool "opens" column to the expected refusal text.

I also want two new tests. In the first, a real RTF with the bit is refused with the wording about the bit, and it opens once the bit is taken off. In the second, a click made during the opener wait is dropped: the opener should be started only once, and nothing should run after the wait ends.